Several test sources drift from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit or wrap inconsistently. The test code should be brought back in line with the formatter so that diffs stay clean and any format check passes.

In this test file, the includes are out of order. The fenwold constant_metric header sits after the lumbra headers, although it sorts before them alphabetically. The EXPECT_THROW around make_sphere_cap_brep( 0 ) is also wrapped by hand, with LumbraException pushed to its own line. The formatter would sort the include block and pack that call differently: break right after the opening parenthesis, then put the static_cast expression and the exception type together on the continuation line. I'll apply exactly what the formatter produces instead of hand-tuning. Hand-tuned wrapping would just be rewritten on the next formatting run.

The other test files need the same treatment: sorting the support includes, rewrapping long EXPECT_EQ and EXPECT_THROW calls, tidying the lambdas in the fixture list, and fixing the attribute-manager calls. Nothing here changes behaviour. The check is that the code still compiles, the tests are unchanged, and running the formatter again leaves every file untouched.